Columns whose catalog entry says their values should be written in words still go through the numeric unit-choosing path in chooseUnits, so they end up rendered as scaled numbers. Such columns should have their values stored as words, with their column statistics still filled in.

Right now chooseUnits loops over the columns and skips any column with no units. For every other column it sorts each row's value into a numeric list or a worded list, asks UnitChooser::choose for a unit with a floor of 0 decimals, and converts the values into that unit. Nothing checks column.words, so a column marked for words is scaled like any numeric one. The fix is to branch early. I bind the ColumnStatistics reference before the numeric collection instead of after it. If column.words is set, I hand the column, its index, the rows, the isNumber predicate and the statistics to storeInWords and move on to the next column.

Putting the check ahead of the values/worded split avoids building lists that would never be used. It also keeps the numeric path exactly as it is. The branch sits after the empty-units skip, so a words column that has no units is still skipped. storeInWords is a new helper, and it has to deal with non-numeric cells the same way the numeric path keeps them in worded. It also has to fill columnStatistics. A test should check that a words column comes out as words and not as unit-scaled numbers, that its statistics are filled in, and that numeric columns are unaffected.